When a data file from the installed pack is found broken, the suggested zemrik-import command writes the fix straight back over the installed file. The installed pack is never meant to be written to, and the user may not even have rights to it. The suggested fix should go to the same name in the user's own data folder instead. A file already in the user's folder should still be fixed in place.

Today dataFileNote works out a file's name below userRoot inline. It normalizes the path, builds the userRoot prefix with a trailing separator, and checks whether the path starts with it. It then resolves that name under installedRoot to tell the user that removing their copy falls back to the installed one. importCommand just quotes the problem path as the target. So a broken file under installedRoot gets a command that overwrites the pack. What I need is the reverse mapping: from a path under installedRoot, the same name under userRoot.

I will pull the prefix test out into a small helper, nameBelow(root, path). It returns the relative name, or an empty string when root is empty or the path lies outside it. dataFileNote will use it against userRoot. The new dataFileTarget will use it against installedRoot and rebase the name onto userRoot. The result is normalized, as the old note code normalized paths. Returning the path unchanged when it lies outside the installed root, or when there is no user root, keeps the current behaviour for working-folder and program-folder files. importCommand then passes its path through dataFileTarget. I also have to declare it in the header. Tests should check that an installed file maps to the user's path and that a user file maps to itself.